The application-wide object holder always builds the desktop keyring for the sync account's password. Tests that construct it therefore reach the real keyring and cannot supply their own in-memory store. They also get a sync run scheduled shortly after construction, whether they want one or not. I want tests to be able to hand in their own password store, with the desktop keyring still used by default. Building the holder should not by itself schedule the first sync.

Right now the Singletons constructor creates a KeychainSecretStore in m_secrets and gives it to WindowSync. At the end of the body it also arms a single-shot timer that calls WindowSync::SyncTimerTimer after WindowSync::startDelay. A test that builds Singletons therefore touches the real keyring and gets a sync attempt it never asked for. I'll add an optional SecretStore pointer, defaulted to nullptr so existing callers are unaffected. Only when it is null do I create the keychain store, and I'll rename the member to m_ownSecrets to make clear it is owned only in that case. WindowSync takes whichever store applies. A borrowed store must outlive the Singletons, which is the caller's job. The member stays declared before m_sync, so the sync object is still destroyed before any store the holder owns. I prefer a plain pointer to always taking a unique_ptr, because tests can keep the store on the stack and inspect it afterwards.

I'll drop the first-sync timer from the constructor. The constructor's comment already says the resume watch is started by start-up code, so the first sync probably belongs there too. That caller still needs a look, and it has to schedule the sync after startDelay so running the app keeps its behaviour. A test should check that an injected store is the one sync reads its password from. It should also check that constructing Singletons triggers no sync by itself.